Callers that open dialogs with a request, such as the report viewer, name the form by a bare string and separately hand over the request and then show it. A typo or a mismatched request type only shows up at runtime. Opening a dialog with its request should be a single call, checked by the compiler, that ties the form to the request type it expects.

Right now MostraNoVisualizador calls Forms::entregaPedido with the literal "FrmCrystal1" and the ChamadaVisualizador, then calls Forms::mostra on that same literal, modal. Nothing ties the string to the request type, so the two calls can drift apart. The same pair of calls, with Forms::mostraOuAvisa in place of Forms::mostra for the extract and unit forms, appears for the extract, unit, DAM-print and menu forms. I'm replacing them all with Abre over a typed Dialogo descriptor from core/Chamador.h. For this file that means Abre(DialogoVisualizador, chamada) and swapping the core/Entrega.h include for Chamador.h. Other callers pass a window title so they can warn when the form is missing. Here I pass none, which probably leaves whatever default Abre has. I still need to check that Abre shows the viewer modally, as Forms::mostra(..., true) did.

The viewer tests move to Entrega::deixaPedido(DialogoVisualizador, chamada). A test should confirm that the viewer loaded through this path picks up the request, and that an unknown form still gets reported rather than silently dropped.